The PDF report's table loses text. A long user name, and sometimes a number or timestamp, is cut short to fit its column, so a printed report cannot be trusted. A row can also split across pages, and later pages carry no column heads. Every cell should print whole, with long names wrapping inside their row. Each row should stay on one page, and the heads should repeat on every table page. The header should also give the range as the window names it, for example "Events from 2024-03-01 to 2024-10-31, by week", and the date the report was created.

The report test already checks the PDF's page count, the "Report of" line on each page and the "Page N of N" footer. It checks nothing about the table body. The ellipsis worry is the clue to the present behaviour: cells wider than their column are probably elided with "…" instead of being laid out in full. Nothing checks that heads appear past the first page, or that one row's lines stay together. The header also lacks the date range as the window's bar states it, and the creation date, so a printout says neither what span it covers nor when it was made.

I could just widen the columns or shrink the font. A name of any length would still beat that, and the period, number, counts and timestamps must never be shortened. So the fixed-format columns keep their full width, and only the name column wraps. The row's height becomes that of its tallest cell. Before a row is drawn, its full height is measured against the space left on the page. If it does not fit, the page breaks first and the heads are redrawn at the top of the new page. The total row follows the same path. For the header, I reuse whatever text the window uses to name the range, so both read identically. The command-line report should give the days exactly as passed with --from and --to, with the granularity after them, for example "by day".

The edge cases follow from this. A name long enough to need several lines must not push the row's other cells out of line. A row near the bottom of a page must move whole to the next page rather than split. Large counts such as seven-digit numbers must print in full. I use a name of Polish diacritics, repeated and cut to 120 characters, to exercise both wrapping and non-ASCII glyphs. A hyphen in it gives the wrapper a break point that is not a space.

The test builds 60 rows. Each name starts with "N<i>" and ends with "E<i>", and each has seven-digit counts and full timestamps. It writes the PDF, extracts the text page by page with its layout kept, and checks that the page count matches and is at least 3. Every page after the first must contain the head line exactly once. The "…" character must appear on no page after the first, and the total row must read whole. For each row, the page holding its first line, with period, number, counts and both timestamps intact, must also hold its "E<i>" tail. That is what proves the row did not split.

In the existing PDF test I also assert the range header and "Created " followed by today's ISO date. The command-line test gets the same two checks with explicit days. The layout extraction needs a helper that returns the text page by page. If one does not already exist, I still need to add it next to the test's other pdftotext helpers.